Several server test files each define their own private copies of the same payload helpers: the CP1250 string converter, the length-prefixed string encoder and the Datel payload builder. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

Right now this test file defines sk, str and datel in its anonymous namespace. sk converts a UTF-8 literal to CP1250 through toCp1250. str wraps a byte string with PayloadWriter's WriteStr. datel writes an int32 total and a variant byte, then each item/time pair as strings. Other test files repeat the same bodies. Some repeat sk and str, one repeats datel, another repeats str. Any fix to the encoding would have to be made in every file. I'll move the three helpers into a shared test header in the zorvan::test namespace, next to MemberClient and waitUntil. Each file then includes that header and pulls in only the helpers it needs with using-declarations. Helpers that only one file uses, such as zezurudo and puzzle, stay local.

The shared header has to produce exactly the same bytes as the local copies. The variant stays a quint8 and turns stay in list order. The header probably needs its own includes for cp1250 and payload. I don't need a new test. If the existing protocol tests still pass unchanged, the bytes are identical.